Menu items that carry the bitmap type flag are treated as having no text, so any string they hold is never read back and callers skip them. Text lookup should leave out only separators and items whose query fails, so those items' labels can be read and handled like any other.

Today ItemText sets the first character of the buffer to zero, asks GetMenuItemInfoW for the item at the given position, and returns false if the call fails or if fType has MFT_SEPARATOR or MFT_BITMAP set. Testing for MFT_BITMAP lumps bitmap-flagged items in with separators. Such an item can probably still have a string, and callers reading or rewriting labels then skip it. I want the test to depend only on MFT_SEPARATOR. A bitmap item with no string should still come back with an empty buffer, because text[0] is cleared before the call and the returned text is probably empty. So callers must treat true with empty text as a normal case.

The comment above ItemText must stop naming bitmaps. Callers that relied on bitmap items returning false still need a look. A test should pin down that a bitmap-flagged item returns true along with any text it holds, that separators still return false, and that an out-of-range index returns false with an empty buffer.